The analysis window builds its own report and its own description of the series plot. The command line builds another. Copy, PDF and PNG exports, the plot's screen-reader text, and the command line's output should all come from one report taken from the analysis core, so the words always match.

Today the series plot header declares four things: paintSeriesPlot, seriesPlotImage, which renders the plot into a QImage at a scale, seriesPlotDescription, which writes the screen-reader sentence in Chinese, and the SeriesPlot widget. The sentence counts the readings and lists the removed values. The report code next to it has its own columns, rows, sentences, HTML and PDF writers. That duplicates what the analysis core probably already says for the command line, so the two can drift apart. The cure is for the window to stop composing these words itself. SeriesPlot::showAnalysis will take its accessible description from plotDescription, converted with fromUtf8, and rendering to a picture will move into the shared report-files code.

That makes seriesPlotImage and seriesPlotDescription redundant. I'll drop their declarations and the QImage include from the header, and include report.h and report_files.h in the source. paintSeriesPlot stays public because the shared report writer still needs it to draw the figure. Callers of the old functions, such as PNG export and any tests, have to move to the renamed writeAnalysisPng and writeAnalysisPdf. A test should check that the accessible description equals the core's plot description for a series with removed values and for one without.